Save names and other text written in Chinese, Japanese, Korean, Thai, Indian or similar scripts show as missing-glyph boxes, because the UI's bundled faces lack those scripts. These characters should be drawn with the system's own font for each script. Only the characters actually used should enter the glyph atlas, so it stays small.

The platform header can only look up three faces through find_font_files, and one of those is chosen for the program's own symbols. Nothing in it can ask the system which installed face covers an arbitrary character. For that reason the UI fonts have no way to fill in glyphs the main faces lack. I want a second lookup that takes a run of characters and returns, for each one in order, an optional face. When the system has nothing for a character, that slot is empty, so the caller can pair results with its inputs by index. The answer has to be a FontFace and not just a path, because a collection file holds several faces and ImGui's FontNo must be told which one to use. FontFace gets a defaulted operator== so callers can tell when two characters resolve to the same face and map that file only once.

The fontconfig side should reuse a face it has already found whenever that face's charset covers the next character, so one name is drawn in a single face wherever possible. The UI side collects the wanted characters that the body font misses. It looks each one up only once and rebuilds the atlas when something new is added. The test should draw a Japanese name and a Korean name. It should then check that their glyphs appear at several sizes, that a neighbouring code point stays out, and that the glyph count stays bounded.